The menu's "delete empty rows" command silently throws away every row without an amount. That includes meal names pasted from the meal editor, headings the user typed, and foods not yet given an amount. These rows hold the user's own text. They should be removed only after the user agrees. Truly empty rows, and headings from the heading list, should behave as they do today.

Today `LschenleererZeilen1Click` snapshots the plan and calls `plan_.LeereZeilenLoeschen(vomMenue)`. That keeps only rows with an amount above 0 and, from the menu, rows whose name holds a heading-list text. Everything else goes, including rows whose name cell holds the user's own text. The fix belongs in the menu path only. I will count those rows in the model with a new `BeschrifteteOhneMenge()`. When the count is above 0, I ask a yes/no/cancel question built from text 752 with the count substituted. Cancel returns before the snapshot, so nothing changes and the plan is not marked modified. No keeps the named rows. Yes deletes them as today.

`LeereZeilenLoeschen` gets a second parameter, `mitBeschrifteten`, that defaults to true, so other callers keep their behaviour. A call that does not come from the menu asks nothing. A test should pin down all three answers: the resulting order of names, the modified flag, and the question's count. For No it should also check that a kept food without an amount keeps its food code.